The saved pictures of the shared-data windows do not show how the list marks damaged data, or how the focused row looks once the cursor sits on a row. Add a damaged area to the sample share drive and put the cursor on a row before the screen is captured. The pictures can then be used to check the new row colouring by eye.

The picture program builds a share drive with three areas: one ordinary, one taken out by an operator, and one cloud-shared. It opens the shared-data screen in server mode, gives the grid focus and saves it. The screen now paints damaged data on a red background and marks the focused row by its text colour, except when that row is damaged. None of those three areas is damaged, and focusing the grid alone probably leaves the cursor where the fill put it. So neither effect is guaranteed to show.

I will add a fourth area, sv0004, and write STATUS=10 under DATASTS in its qhacc.ini. The new test uses the same value for a damaged area, so the screen should read that as damage. I write the ini directly with IniFile rather than adding a parameter to the DataArea helper, since only this one area needs it. I also call MoveCursor(1, 3) after setFocus, so a row other than the first takes the focus colour before the picture is saved. Which row index that lands on after sorting is worth a look in the output. The header comment has to say four areas, one of them damaged.